Timer triggers and log entry times in the dispatcher read the system millisecond clock directly. That makes timer expiry and log timestamps impossible to test deterministically. We want tests to be able to drive the clock these use, while normal runs keep the real system time.

Today four places call platform::timeGetTime() directly. OpenPort sets TimeBase from it, AddLogEntry stamps header.Time as the clock minus TimeBase, AddTimerTrigger computes StartTick as the clock divided by kTimerTickMs, and CheckTimerTriggers compares against the same quotient. A test can't advance time without real sleeps, and wrap-around cases are out of reach. I'll add a per-instance function pointer, ClockSource, defaulting to nullptr, and a Now() that calls it when set and otherwise falls back to timeGetTime(). A virtual method would mean subclassing the dispatcher just to fake time. A plain pointer keeps production behaviour identical when it is null.

All four call sites have to switch together. If TimeBase used one clock and AddLogEntry another, log times would be garbage. Tests should install a fake clock before OpenPort. They should then check that a timer trigger fires only once the fake time reaches ExpireTick, and that log entries record the fake time minus TimeBase. Another useful case is a start time near the DWORD limit, to see how StartTick and ExpireTick behave across wrap.